When a damaged save file is really a symbolic link the player set up, moving it aside today moves the link itself. The player's link is lost, and the next save writes an ordinary file in its place. What should happen instead: the damaged file at the link's end is kept aside in its own folder, and the link stays, so the next save goes through it to a fresh file.

Today keepDamagedFile renames folder/fileName to the first free ".damaged" or ".damaged.N" name in the same folder. The check uses lstat and the move uses rename, so a symlink is treated as a plain entry. The link itself gets renamed, which breaks a setup where the player points the save at a synced folder. I want to resolve the chain first, probably with followLinks from AtomicFile.h. If it ends at a regular file, I rename that file within its own folder and leave the link in place. A link to a folder or anything else still goes aside itself, because the game should not move what it points to. Following only regular files keeps that case simple.

The name search then has to run in the target's folder, since its ".damaged" may already be taken there. Because that folder differs from the caller's, keptName has to become the whole path, and the header comment should say so. A test should build a two-step link chain and check these things: the target ends up under ".damaged.2" when ".damaged" already exists, the link survives, and a later atomic save through the link recreates the target. It should also check that a link to a folder is renamed itself and the folder is left alone.